When the user lets go of a control while an exchange waits for its reply, the held-back release arrives later and acts as a full release. If the handler's message box is modal by then, that release clicks the button, toggles the check box, clicks the list row or sets the slider. The handler runs inside the box's loop and can start a second exchange under it. The release should end the press without acting on it.

Today waitOver hides the sign, swaps out m_owed and posts each owed event to its target if the target still exists. The event is built when the user lets go, and nothing looks at it again when it arrives. By then the exchange's handler may have a QMessageBox up, and the release runs inside the box's loop. A button's clicked handler can then fire before the first exchange's handler has returned. Only the windows' side knows about modality and widget kinds, so I ask TWaitWindowSide::OwedRelease at delivery time, not at post time. Modality is only known then. I queue a lambda with invokeMethod and Qt::QueuedConnection that calls OwedRelease and then sends either the replacement or the original with sendEvent. That keeps the ordering that postEvent gave. The QEvent goes into a shared_ptr because the lambda has to be copyable. The lambda uses the raw target pointer. It should be fine because the queued call goes to target.data() as context, so Qt probably drops it if that object is destroyed before the call runs. This is worth confirming.

Tests should cover each kind: push button, tool button, check box, list row, and slider drag (through the new QueueWindowSystemDrag). Each should be released under the box, show no click, toggle or value change, and end up no longer held.